Arithmetic that mixes floats with ints, or floats with floats, is slower than it should be. Procedure bodies do this constantly, and each `+`, `-`, `*` or `/` on plain numbers still goes through the general operator machinery before any numeric rule gets a chance. When both operands are plain reals and at least one is a float, I want these four operators to return the float result right away. Results must not change. In particular, dividing by a zero float or int must still raise ZeroDivisionError, and int-with-int arithmetic must keep its exact integer behaviour.

Each of `add_rules`, `sub_rules`, `mul_rules` and `truediv_rules` first calls `hooks(a, b, op)`. Only after that does it try type-specific paths: small-int overflow-checked arithmetic, list and set handling, `complex_pair`, and so on. A float operand probably never has a hook, so that lookup is pure overhead on the most common mixed case. That case still walks down the chain until it reaches the rule where both operands are real. The fix is a check at the very top of each function for a pair that can only ever reach the "both real" rule. That means each side is a float or a small int, and at least one side is a float.

For such a pair I convert both sides to double and combine them. Requiring at least one float is deliberate. Two small ints must keep going to the existing integer branch, which handles overflow and keeps int results. Int/int true division also stays on its current path rather than being folded in. Anything else, such as big ints, complex numbers or containers, falls through unchanged. Whether bools count as small ints for `is_small_int` is something I still need to confirm, since the comment assumes they do.

Division needs its own guard. I take the divisor as a double, and if it equals 0.0 I return `zero_division()`. That comparison also catches -0.0 and an int zero divisor. The int-to-double conversion should match what the existing real rule does, but that is worth checking too. Tests should pin down a few results: `1 + 2.5`, `2.0 - 3`, `3 * 0.5`, `1 / 4.0`, and that `1 / 0.0` and `1.0 / 0` raise. They should also show that int-int operations still give ints and still promote on overflow.